Once a logo is accepted into a slot, the app keeps only the file path it came from. Sending then has to go back to the file, which may have changed or vanished since. The app should hold each slot's accepted picture itself, for both HD and SD sends. It should also remember the size and parameters of the last accepted picture so the send and the image-settings label use them.

At present SharedState holds, for each of 32 slots, LogoFile and BmpPath strings and nothing else. So every consumer has to reread and reparse the file, and a file that has changed on disk sends something other than what was accepted. I want to keep two things in the shared state: the parsed picture per slot, and the SD bytes per slot. The parsed picture is a shared_ptr to a const logo::Picture, null while the slot is empty, and the HD send encodes from it. The SD bytes are 2048 per slot: 32 per row, bottom row first, raw bits with no palette applied. I forward-declare logo::Picture so this header stays light. Shared ownership of an immutable object makes copies cheap. The SD array has 33 entries, not 32, for reasons I have not confirmed yet, and each entry starts as 2048 zero bytes.

Edge case: a 32-row picture fills only the first 1024 bytes and leaves the rest as they were. That is why the buffers start zeroed and are not cleared on accept. I am also adding ImageWidth, ImageHeight and ImageDataBytes for the last accepted picture, which the send sizes by. ImageParams holds 21 values for lblImageSettings, and only entries 5 and 6 change. The accept path, the send code and the label update still need to be rewired to use these. A test should accept a 32-row picture into a slot that already holds data and check that the last 1024 bytes stay unchanged. It should also check that an empty slot's picture stays null.